When the app starts maximised because that was saved, un-maximising it gives a window at whatever size the window manager first saw requested, often tiny, not the normal size the user last had. Restoring should bring back the stored normal size.

Today the constructor just calls Maximize() when the maximised setting is on, so the window never settles at a normal size of its own. OnSize stops the settle timer while maximised and restarts it once back in normal state. OnSettleTimer then either takes the rect as settled or runs ApplyWidthRule. That rule treats an unchanged size as a restore or move, and anything else as a user resize. When the window system restores to its first requested size, the frame therefore either adopts that size or tries to fit the width rule to it. I want a one-shot path instead. I note that the frame started maximised, and I record in OnSize any departure from normal state. On the first settle after a restore, if the size differs from m_rcSettled, I set the stored rect back. I put that in a helper that marks the change as the rule's own and restarts the timer, because the window system may send no size event back. Later restores are taken as they are, not run through the rule.

Two edge cases matter. OnSize can fire before Show, and that is no resize, so I ignore it while hidden. A tiny restored proposal can be too small for the menu and status bars and report a nonsense client area, so I measure the non-client size when the frame settles rather than at each proposal. The test stores 640×480, fakes a maximised state, shows the frame, then restores it to 120×90 and expects 640×480.